The secret redactor lets two kinds of credential through. A bearer token survives when "Bearer" follows punctuation other than a blank, a quote, ":" or "=", as in "(Bearer …)", "[Bearer …]" or "a,Bearer …". A plain OpenAI-style "sk-" key written all in lower case, such as a hex key, is also left alone, because it is taken for an agent's name. Both should be redacted. Names like "standard-bearer", "sk-translator" and hyphen-joined agent or channel names must still stay as they are, so that ordinary text and logs are not mangled.

Today the bearer pattern puts a lead group in front of the word. That group is the text's start or a single byte from a short set: whitespace, a quote, a backtick, ":" or "=". The match then holds that lead byte, and `take` steps `start` past it when the first matched byte is not "B" or "b". Any other byte before the word means no match, so "(Bearer …)", "[Bearer …]" and "a,Bearer …" keep their tokens. Growing the set one punctuation mark at a time would never be complete. What I want instead is the opposite rule: a word starts after anything that is not a letter, a digit, "_" or "-".

RE2's `\b` nearly does this as a zero-width anchor. It matches between a word byte and a non-word byte, so letters, digits and "_" before "Bearer" already block it. Because it is zero-width, the match now begins at "B" itself, and the step past the lead byte goes away. The one gap is "-": "standard-bearer" has a boundary between "-" and "b". So in `take` I reject a bearer match whose preceding byte is "-", through a small helper that checks for position 0 or a previous byte other than "-". A byte that is not a valid character, such as a stray high byte left from a cut or a broken encoding, counts as a non-word byte for `\b` and is not "-", so it does not hide the word. The comments in the enum header need the new wording too.

For vendor keys, `vendorKey` finds the prefix and the body length and then requires `notAName(key)`. A lower-case "sk-" key probably fails that test because it reads like a single lower-case word. Loosening `notAName` itself would affect every vendor. So I keep it, and add a second way through that applies only to the plain "sk-" prefix: the key must have a digit somewhere after "sk-", and the byte after the match must not be "-". A random key of that length almost certainly holds a digit, while a word of an agent's or channel's name that long does not. A following "-" suggests the match is only one word of a hyphen-joined name, so that case stays kept.

To get at the next byte, `fitsFn` gains a second parameter. In `take` I compute `to` once, pass `text[to]` when `to < n` and NUL otherwise, and reuse `to` for `withinKept` and for the loop that marks the taker. `credentialToken` takes the parameter and ignores it. Any other function stored in a pattern's `fits` slot still needs a look, to be sure it matches the new signature.

There are some edge cases to keep in mind. A lower-case "sk-" key at the very end of the text sees NUL as its next byte and is taken. A lower-case "sk-" key with no digit stays. "sk-proj-" and Anthropic keys are untouched by the new path because the prefix check compares against "sk-" exactly. For bearer words, "x_Bearer …" and "xBearer …" have no boundary and stay, and a word at offset 0 is accepted.

Tests should cover each side. On the bearer side: "(Bearer tok)", "[Bearer tok)", "a,Bearer tok", start of text and a preceding invalid byte, each with a token that fits `credentialToken`, all redacted. "standard-bearer tok", "_Bearer tok" and "Invalid bearer token" stay unchanged. For keys: a long lower-case hex "sk-" key is redacted, both in mid-text and at the end. "sk-translator" stays, a lower-case "sk-" word with a digit followed by "-" stays, and a long all-letter "sk-" word stays.